The reader descriptor type's name, TReaderClass, does not say that it describes plane readers, and the histogram size constant's name does not say that it is a count of bins. Rename both across the project so their purpose reads clearly, with no change in behaviour.

In this file, ChooseReaderClass picks a reader descriptor by the upper-cased file extension, for example ND2 or CZI. DescribeWithReader takes that descriptor, returns false when it is null or has no Create, and otherwise creates a TPlaneReader and opens the path. The descriptor type only ever builds TPlaneReader instances, so its name should say so. Renaming it to TPlaneReaderClass makes it match the reader type and the viewer member planeReaderClass_. I also rename the shared histogram size constant so it reads as a bin count.

This is a pure rename, so nothing here changes at runtime. The header's forward declaration has to change. So must TChannelInfo::ReaderClass, the viewer member, the in-memory reader class in the test setup, and every use of the histogram constant in the histogram and LUT code. TImageFormats probably holds pointers of this type in fields like Nd2 and Czi, so its declaration needs a look too. The definition of the struct itself also has to be renamed. No new test is needed. Building the whole project and running the existing tests should catch any use I missed.